The metrics page reports nothing about the group-commit path that batches report writes into shared transactions. Operators cannot tell how many jobs are waiting in the lanes or how long a job takes from arrival until its transaction ends. When the database slows down or goes away, that wait is where requests pile up. The page should show the current queue depth, the number of completed jobs, and their summed wait time, so the average can be derived.

Today `GroupCommit::run` hashes the key to a lane and pushes a `Pending` onto that lane's queue under `lane.mu`. Whichever caller finds the lane idle takes up to `kMaxJobsPerCommit` entries, unlocks, runs `commitBatch`, then relocks and wakes the others. None of this is counted. I'll keep three relaxed atomics on the object: `queued_`, `jobs_` and `waitMicros_`. The metrics page only needs a rough, non-blocking snapshot, so a public `figures()` reads them without taking any lane mutex. That matches how the database health figures are kept as plain atomics.

Queue depth goes up when a job arrives and goes down by `n` at the point the batch is cut from the queue, not when its commit finishes. That makes "queued" mean waiting, not committing. I increment before taking the lock. A scrape can therefore briefly see a job that is not yet in any lane, which is harmless. The arrival time is taken before the lock too, so lock contention counts as wait. After the loop I unlock first and then add to `jobs_` and `waitMicros_`, keeping the clock call and atomics out of the critical section. Every job is counted once, the batch leader's and the followers' alike. A failed commit still counts, because the wait is what we're measuring. Waits are truncated to whole microseconds. A test should run concurrent jobs on one key and check three things: `queued` returns to 0, `jobs` equals the number of calls, and `waitMicros` grows when a job blocks behind a slow batch. The metrics page itself still needs to read these figures.